The conversion queue in the shared Lumaport folder does not follow the rules the rest of the suite is moving to for shared files. Queue files are read to the end whatever they are and however large they have grown. The folder is created without checking the path from the shared root down. Waiting for the task lock never ends, even when the process is asked to stop, and any account may hold that lock. Queue reads should accept only a regular file of reasonable size, not through a link. Folder preparation should check the whole path. A stop request should end the lock wait.

Today queueFolder builds its path from the common Videos folder. QueueConvTask prepares it with ensureFolder and mode 02775. readQueueFile opens the file with O_NOFOLLOW and O_NONBLOCK and appends 64 KiB chunks until EOF or a non-EINTR error. It never checks that the descriptor is a regular file and puts no limit on the size. TaskLock calls mutex_->wait() with no argument and no stop check. Every read-modify-write of the queue runs under that lock, so one holder that never lets go leaves this process stuck.

The rate table, the handover files and the tray log are all moving to the lp::shared helpers: pathOf for names under the shared root, prepareFolder, which checks the folder chain from that root, and readFile, which takes an entry that probably sets the bound for each name. The queue should use the same helpers rather than keep its own open-and-read loop. One set of rules for every shared file is easier to review than four slightly different copies. I pass lp::shared::entry the bare filename of the queue file. I still need to confirm that the queue file names are registered as entries and that their bounds suit real queues, because a file over the bound now reads as empty.

For the lock, I could copy the handover approach of a timed file lock. But the handover lock is held for only one line or one rename, while this mutex covers a whole read-modify-write. A fixed timeout would reject legitimate waits. So I use lp::waitStoppably with lp::processStopFlag(): the wait stays unbounded but ends on a stop request. When it ends that way, held() is false and QueueConvTask returns false, as it already does when the mutex cannot be created.

When readFile refuses, I clear bytes so a partial read never reaches the parser. That keeps "missing or unreadable is empty". Tests should check several cases: a link at the queue file's name reads as empty; a FIFO there reads as empty without blocking; a file over the bound reads as empty; a normal file reads whole; and setting the stop flag while another holder owns the task mutex makes QueueConvTask return false instead of hanging. They should also check that a replaced folder under the shared root makes prepareFolder, and so QueueConvTask, fail.